When scanning an NTFS volume for files, every MFT record gets its own freshly allocated heap buffer before indexing, even though most records are discarded and none of them keep their bytes afterwards. The scan should stop paying for one allocation per record. This matters on large volumes with millions of records.

In ScanForFiles, the loop over each TRecordBatch copies every record's slice of batch->Bytes into a new shared vector through make_shared and hands it to Reader->IndexRecord. That costs two heap allocations and two frees per record, one for the shared block and one for the vector's storage, so the number of allocations grows with the size of the MFT. Directories and null results are dropped right away, and a catalogued file probably does not keep the buffer either. I want to reuse one buffer of size rs across iterations. I will copy each record into that buffer and pass the same shared_ptr every time.

The risk is aliasing. IndexRecord, or the returned TNtfsFileInfo, might keep the shared_ptr, for example for a record that is kept or published. So before each reuse I check use_count() and allocate a new buffer whenever anything other than my local pointer still holds the old one. This is cheaper than making the reader copy, and it keeps the IndexRecord signature as it is. A test should check that published file info stays correct across consecutive records and across a record that holds on to its buffer. It should also check that directory and null records leave nothing stale behind.